Opening a long document is slow because every page's placeholder size is worked out separately, repeating the document's default page-area lookup for each page. Pages should get exactly the same sizes as today, but resolved in one pass so long documents lay out quickly.

For documents above PagesSizedAtOpen, CreatePages calls GetKnownPageArea once per mapping. Each call maps the id back to an index, asks pageManage for a read PhysicalBox, and, when that is missing, falls back to the document's default area. If that default is unusable, it falls back further to the first page's area. Most pages of a long document are not read yet, so that fallback chain probably runs again for every slot, even though its answer never changes between pages.

I'll add GetKnownPageAreas, which works out the fallback once through a shared KnownDefaultPageArea, fills a vector indexed by page, and overwrites only the entries where ReadPageBoxAt finds a usable box. GetKnownPageArea is rewritten on top of the same two helpers, so both paths give identical answers. ReadPageBoxAt returns an empty rect when pageManage is null or the index is negative.

CreatePages then takes the known area by source index. It still falls back to GetKnownPageArea for sources outside the range, or beyond the vector's size. A zero page count or a null document yields an empty vector.

Tests should check that every entry equals the per-page GetKnownPageArea result:
- with some pages already read,
- with no default area, where the first page stands in,
- with neither usable, where the areas stay empty.